Import evidence gets slow when many files import modules that many import rules name. Every file re-matches the same rule lists and writes the same "import:{module}" evidence with the same weights into the run's table again. The total cost grows as files times rules. Rules already written during an analysis should not be written again, so the cost becomes files plus rules. The evidence that comes out must not change.

Right now `ImportRuleIndex::match` is const. It collects the lists the aliases reach (lists of one module and lists of one head), sorts and dedups them, and appends every list's positions. `add_import_evidence` then writes each matched rule into the run's evidence. The index lives for one analysis, so a rule list matched by an earlier file already has its evidence in the table. Writing it again only rewrites each (framework id, "import:{module}") pair with the weight it already has. That holds because the rules behind one pair share a module, so they sit in the same lists and are always written together, in order. I'll give the index a per-list `handed_out_` flag, sized after `lists_` is built, and skip lists already handed out. That means `match` and the `add_import_evidence` parameter stop being const, and both header comments need updating.

One edge case: a rule can sit in both a module list and a head list. If only one of those lists is new in a call, the rule still comes back, and the final sort and unique remove any duplicate. Existing tests reuse one index across checks, so each check needs a fresh index. A new test should pin down three things. First, "a.b.c" gives its full result. Second, a later call with "a.b.c" and "a.b" gives nothing. Third, "a" still gives the rules reachable through the head list.